The tests have two private copies of the same helper, each reading the calling thread's name from the system. One lives in the monitor recorder and one in the engine proxy tests. Keep a single shared version that every test reaches the same way, so a fix or change in behaviour only has to be made once.

Right now MonitorRecorder.cpp keeps CurrentThreadDescription in an anonymous namespace. It looks up GetThreadDescription in kernel32.dll and then kernelbase.dll. It returns an empty string when neither module exports the function, when the call fails, or when no text comes back, and it frees the text with LocalFree. The engine proxy test file has a free function, CurrentThreadName, with the same body. They have drifted only in name. The engine test is global, not file-local, so it could collide with any other definition of that name.

I'll move the one body into the testsupport namespace, next to Utf8 and Wide. The header comment will say the result is empty when the thread has no name or the call is missing. Both callers will then include TestSupport.h and call testsupport::CurrentThreadName. Making it a header-only inline helper would also work, but the other helpers are declared in the header and defined out of line, so I'll follow that pattern. I still need to check that the testsupport source already pulls in the Windows headers it needs for HMODULE and LocalFree.

The existing TwoProxiesHaveTwoNamedWorkers test is enough to confirm the behaviour hasn't changed: workers report "AOTL::WorkerThread" and the main thread does not. The recorder's captured threadName_ should come out the same as before.